Today, when the bind at session open fails, the error says only which connection failed and leaves out what the server said, so a wrong DN or password is hard to tell from other faults. The bind password is also read inside session opening, which is too late when the command takes its input from standard input and the password is meant to be that input's first line. Failures should carry the server's text, and the password should be read once, before the command reads any input.

Right now open_session calls bind_password itself, turns a PasswordError into kExitUsage, opens the session, wipes the password and, on a bad status, calls report_failure with a null session and verbose forced off. No server message can appear, because the directory layer drops the handle when the bind fails. The password read also happens after the command has started, so a command that reads LDIF from standard input races it for the first line.

I plan to pass DS_OPT_KEEP_FAILED_BIND with the option word so a failed bind keeps its session. Then report_failure gets session.get() and settings.verbose, and the dsgeterr text can follow the message. Because the session is kept on failure, I close it myself before returning the exit status. The password moves to main: a holder reads it for commands that use the server (not on a dry run) before the command runs, and wipes it when the run ends. open_session then just uses context.password. The PasswordError handling has to move with it, and I still need to check that main reports it with the same usage exit status. The Context type also needs the password field.

The keep bit must not stay set for later operations. So after a successful open I always call session.set with the limits, -1 where none is given, and option_word without the bit. Before, this call was made only when a limit was set. Tests should cover three things: a wrong password prints the server's text and a failing exit status, a password given as stdin's first line with LDIF after it, and a run with no limits that still behaves as before.